Librarians want to print spine labels for a list or a whole collection of books, but the server offers no report for it: only the title list and the bibliographic description exist. A spine-label report should give one line per book, with the shelf mark and the author's surname. Each line must fit the label file's pipe-separated, line-per-label format, so no book's data can break its structure.

RecordsReportText currently handles only kTitleListReport and kDescriptionReport and returns nullopt for any other id. I am adding a case for the spine-label report id, which the descriptor will advertise as "Etykiety grzbietowe". The report walks BooksOf like DescriptionText and emits one Line per book. The first field is the shelf mark, falling back to the identifier when the book has no call number. The second is Surname of the author, falling back to the title when there is no author. Those fallbacks mean a label is not left blank just because one field is missing.

The risk is the data itself. A CR, LF or '|' inside a field would add lines or columns to the label file. So a small LabelText helper turns those characters into spaces, trims leading and trailing spaces, and cuts the text to a maximum length (kMaxLabelText by default, declared in the header). It trims again after cutting, so a cut never leaves a trailing space. A field made only of separators ends up empty. Tests should pin down the LabelText cases, and check that every collection line has exactly one '|' and a non-empty first part and stays within 2*kMaxLabelText+1. They should also check that a list of unknown books yields an empty report.